When two loads of the selected conversation overlap, an earlier load can finish after a later one. This happens even when both are for the same entry, because a store answer that is already ready is handed over immediately. The late, stale answer then overwrites the detail or raises an error alert. Only the most recent load should decide what is shown.

Today loadSelectedThread captures the session epoch and drops an outcome only when the epoch has changed or the load was canceled. Any other outcome is published, whether it carries a detail or an error. The store answers in order, but onStoreResult delivers an answer that is ready at attach time right away. So a load started later, for example one a library refresh kicks off for the already-selected entry "b", can publish before an earlier load of "b" that is still pending. When the earlier one ends, it can replace the good detail with an empty one or raise an alert. Comparing the id is not enough, because both loads have the same id. I give each load a generation number from m_detailLoadGeneration and publish only when it is still the latest. This is the same pattern the refresh and search generations already follow. An overtaken load's future should not finish before the real result is in place. So I keep the latest load's future in m_latestDetailLoad and have an overtaken load finish through afterFinished on that future, as an overtaken refresh does. The two new members go in the header.

A test should select "b", leave its load pending, and refresh so that a second load of "b" starts. It finishes the second load with a detail and checks that the refresh future has finished. It then ends the first load both ways, with an empty result and with a failure. In each case it expects "b" to stay selected and no alert to appear.